Roster codes typed with full-width digits (such as "２０２５") never match the ASCII code read from a sheet. A student listed twice under one code and id but spelled with two names is kept as two students, so the code looks duplicated and the sheet is refused. Such roster entries should be read as the one student they are, and the log should say what was cleaned up.

Right now distinctStudents trims the white space round each code and counts those codes through an int pointer. It merges an entry into an earlier one only when the code, id and realname all match. Full-width digits pass through unchanged, so those codes can never be found. A second spelling of a name under the same code and id makes a second entry, and the later duplicate-code check then refuses the sheet. I'll map U+FF10–U+FF19 to '0'–'9' after trimming. When the id is above zero, the code and id alone identify the student and the first name is kept. Without an id, the name still has to match.

One int can't report all this, so the pointer parameter becomes a RosterCleaning struct. It counts trimmed codes and full-width codes, and it keeps each student listed under more than one name together with every name it was listed under, so the log can show them. The header comments describe this. The Roster struct now carries the struct in place of its trimmedCodes count, and the places that logged that count probably need a look. Tests should cover full-width codes matching sheets, two names under one id becoming one student, and the log line.